The bytes_per_ovcInit benchmark counter reads the C library's own heap statistics through a glibc-specific header. The figure includes allocator bookkeeping and depends on the platform. The counter should report only the bytes one ovcInit asks of operator new, so results stay comparable across environments.

Right now BytesPerInstance takes mallinfo2().uordblks before and after ovcInit and records the difference. That ties the benchmark to glibc's malloc.h. The number also includes the allocator's per-block overhead and rounding, and it would count any malloc traffic that does not go through operator new. So the number drifts with the allocator rather than with what the module itself requests. We already route operator new through an Allocate hook that updates sim::HeapProbe with a count of allocations. The simplest fix is to give HeapProbe a running total of requested sizes and have Allocate add size on every successful allocation. The benchmark then reads heap_probe().allocated_bytes in place of mallinfo2, which also removes the malloc.h include.

The total only grows, because operator delete doesn't subtract, so only the before/after difference around ovcInit means anything. That is fine, since ovcExit comes after the second read. Failed allocations return early and add nothing. I should probably check that nothing resets the probe by assigning a fresh struct in a way that would zero the total mid-run. A test should pin down that one allocation of N bytes raises allocated_bytes by exactly N, and that a forced failure leaves it unchanged.